Several places walk the squares of a run with the same hand-written loop, each repeating the check that stops at the edge of the square arrays when a damaged puzzle gives a bad run length. I want one shared way to visit a run's squares, so no caller can drop that guard.

Today ListRun, ApplyCandidates and the contextual clear in MainWindow::ClickCanvas each take RunLength, loop i from 1 to that length, break once RunSquareInside fails, and unpack RunSquare into row and column. The guard matters because a length read from a damaged puzzle must never lead outside the arrays. Copying it by hand is how a future caller ends up without it. I'll put a small template next to RunSquareInside that takes a callable and calls it with (row, col) in run order, stopping at the first square outside. Returning a container of squares would also work, but it allocates for each run and keeps the break logic apart from the walk. A callback is cheap and still stops at the same square.

Inside a lambda, the `continue` in ApplyCandidates has to become `return`. A length of zero or less gives no calls, as the old loop did. In ClickCanvas the local `length` may become unused, so I need to check whether anything later still reads it. A test should pin down call order, that the walk stops at the first square outside the arrays on a run with an oversized length, and that the three callers behave as before.